When a pass cannot get an answer from the metered-flag probe (ifconfig times out or the network service reports "unknown"), Tollward treats the route as not metered. It drops its baselines, slows its pace and loses counts. The route should stay metered until the probe actually answers "not metered". The status should also report the gateway it found.

MeteredStatus holds three things today: whether the route is metered, the interface, and a description. The gateway appears only inside the description text. The evaluation has no memory of the previous pass. So a flag probe with no answer looks the same as an answer of "not metered", and the engine leaves metered mode. That lays the baselines again and moves the pace from 5.0 to 30.0. I am adding a gateway field after the interface and passing the last verdict into MeteredNetwork::evaluate. With both, an empty answer on the same route can keep the earlier verdict, while a real "plain" answer still ends it. Matching on interface and gateway stops a stale verdict from carrying over to a different route.

Every brace-initialised MeteredStatus needs the new field. This test's "Not checked yet" status gets an empty gateway, and the offline and route-failure cases get one too. Tests should pin three cases: a timeout keeps the route metered, an "unknown" answer keeps it metered, and "not metered" ends it. The route reader should report the kernel's gateway.